The reference terminal in the tests answers every barcode scan with the same fixed not-found reply. Scans and their replies now carry the terminal's scan id, so a client only accepts the reply to its latest scan. The reference terminal has to echo back the id of each scan it answers, or clients will discard its replies.

Right now referenceTerminal encodes a single NotFoundReply once, before the loop, and writes those same bytes for every Barcode it decodes. That only worked while the reply carried no data. NotFoundReply now has a scan field. TerminalClient::handle accepts a not-found only when notFound->scan equals its scanId_, which starts at zero and is pre-incremented on each scan. A cached reply with scan 0 would therefore never match, and the client would just time out.

So the not-found reply has to be built per message. I'll use std::get_if<Barcode> instead of holds_alternative so I can read barcode->scan, and encode NotFoundReply{barcode->scan} inside the branch. Welcome has no per-message data, so it stays encoded once. Encoding on every scan costs a little, which doesn't matter in a test helper. A test should run two consecutive scans against this terminal and check that each one gets a not-found, not a timeout.